Compiling the train file's section still reports read failures by throwing. A speed limit too large for its byte, a cell outside the grid, a number too wide for its field, or a failed read all unwind through the compile instead of being recorded. Placement refusals also travel through an error field shared on the model. The rest of the compiler is moving to recorded failures with plain return values. This section should do the same. Any failure should end the compile cleanly, with one clear message. The final steps must not run after a read failed, even at end of file.

Today the train section of the compiler relies on exceptions. `quinto` throws `ErroreLettura` when speed / 5 falls outside 0 to 255. `cella(m, i)` hands back a reference and probably throws when the index is out of range. The `in_8`/`in_16`/`in_32` narrowing helpers and `st.numero()` return values directly and must also throw to report trouble. `memo_segnale` and `memo_rallentamento` report a refused placement by writing `m.codice_errore`. `dopo_posa` then compares that field with a snapshot to tell a new refusal from an error 15 the line file left earlier. The key being matched is read back from `m.riga`.

The line side has already switched over. `dimensiona` now calls `st.guasto` and returns false. `memo_montagna` and `memo_indicatori_v_max` take a `FailureSink` and return 0, a refusal code, or `kErroreLettura`. The tests no longer include the read-failure header. So this file has to follow, or an exception escapes into callers that no longer expect one. I could catch `ErroreLettura` once in `compila_treno`, but that keeps a second failure channel alive just for this section. It would also leave the placement memos' new return codes unused. Instead I make every step here return bool or an `Esito`, and turn any failure into `Esito::ferma`.

Concretely, the range check moves into the code that writes the speed cell, which records through `st.guasto` and returns false. The adhesion cell gets the same treatment. `riempi_velocita`/`riempi_aderenza` and `passi_finali` stop at the first false. I need a small template that reads an `int32_t` and narrows it into a field of any width, leaving the field unchanged on failure. That covers the long runs of station options and parameters. All `cella` calls become pointer returns with a null check. The station record, times and text follow the same pattern, with the text check done before assigning `r.testo`. Keys come from `st.chiave` instead of `m.riga` in `leggi`, and `compila_treno`'s search for "[generale]" reads each field into a local string through `st.leggi_testo`.

`dopo_posa` gets the refusal passed in rather than read off the model. A nonzero refusal produces the worded message. Otherwise a nonzero `prima`, now taken from `st.diagnostica.codice`, stops silently as an earlier error 15. A `kErroreLettura` result from a memo must stop before `dopo_posa`, because the failure is already recorded and must not be worded as a refusal. Signal origins are marked only when there is no refusal and no earlier error. Slowdown origins are marked when there is no refusal, which matches the old condition of either no error or the same error as before.

One edge case is reaching end of file right after a failed read. The old `leggi` simply returned `fine_passi` there. Now it must check whether a read failed and return `ferma` in that case, or the final steps would fill cells after a failure. Also, station times are summed in 64 bits before narrowing, so a large hour count fails the 32-bit check instead of wrapping.

Tests should pin several things. A speed of 1280 km/h records the "speed limit … does not fit" message and stops without throwing. A malformed number in a station line stops the compile with the record fields it never reached left unchanged. A read failure on the last line does not run the final fill. An occupied signal cell still gives the "signal at …" message with its refusal code. A prior error 15 stops at the next placement without adding a message.